Bitmap reading and writing leave files out of step in two ways. When a BMP's file header says its pixel block is longer than the rows need, which some writers do by padding, reading stops right after the rows. Anything that follows an image embedded in a stream is then read from the wrong place. When a header taken over from elsewhere carries a colour count that does not match the table actually written, the saved file tells readers the wrong count: a full table for 8-bit images, none for 24-bit. Reading should end where the file says, and written counts should match the table.

Today `CDIB::Read` checks that `file.Remaining()` covers `size`, reads exactly that many pixel bytes and hands them to `Replace`. It never looks at the size stated in the file header (the dword at offset 2) once the offset at 10 has been used. So a file whose writer padded the pixel block leaves the stream positioned inside that padding. `CDIB::Write` copies `header_` into the info block and emits a table of `tableSize` bytes, but whatever `biClrUsed` the header held goes out unchanged. A 24-bit image that came from a packed header with `biClrUsed = 2` would then claim two palette entries that are not in the file. An 8-bit one claiming 16 would let a reader take the remaining 240 entries of the written table for pixels.

For reading, the stated size minus the offset is the length of the pixel block. I compare it with the row bytes already consumed and skip only the surplus. I don't trust the stated size for the read itself: an understated size must still yield whole rows, so the rule is to skip forward when the file states more, and never to read less. The skip is clamped to `file.Remaining()` so that an overstated size lands at end of file instead of failing or throwing. A size at or below the offset means nothing useful and is ignored. This goes in a small helper that runs after the pixel read and before `Replace`.

For writing, the file layout is fixed: a full table for 8 bits, none for 24. Rather than writing only `biClrUsed` entries, which would change the offset scheme the reader already expects, I make the count agree with what is written. A nonzero `biClrUsed` becomes 256 when `tableSize` is nonzero and 0 otherwise, and a zero count stays zero, since zero already means "full". The change goes on the copy in `block`, not on `header_`, so the in-memory image is untouched. The table bytes themselves still come from the header, so a supplied entry such as green 180 at index 9 must survive.

The tests should pin down exact positions. For a 1 × 1 24-bit image with 4 row bytes and a stated size of 54 + 6, the stream ends at 60 and the pixel reads back as {3, 2, 1}. With the size understated to 55, it ends at 58, after the whole row. With the size overstated by a megabyte, it ends at `Length()`. For writing, the dword at 14 + 32 is 0 for the 24-bit case and 256 for the 8-bit case. Entry 9 appears at 54 + 4·9 + 1, the reserved words are zero, and reading back gives the right pixel with the stream at its end.

While I'm here the tests also cover nearby behaviour that probably still needs a look in the implementation. `GetNumColors` on an OS/2 core header (`biSize` 12) should take the bit count from bytes 10–11 and ignore the Windows `biBitCount` and `biClrUsed` that lie past its 12 bytes, giving 16 for 4 bits and 256 for 8. `FillGradient` should step each channel after its own run length, so a red change of 3 over six rows and a green change of 2 downward advance independently, while an unchanged channel never moves. Saving a cleared image should fail and show "Failed to save file".

Edge cases to keep in mind: the surplus is computed as unsigned, so the `fileSize <= offset` guard must come before the subtraction. Row bytes come in as 64-bit, so the comparison must not overflow. OS/2 files go through the same path and should behave the same way.